When saving a chart configuration fails at the final step, where the fully written temporary file cannot be renamed over the target, the user gets only "Error writing file" for the target. The message should say the rename failed and name both files.

Today ReplaceFileContents returns WriteFailed for three different failures: a failed write, a failed flush or close, and a failed rename. SaveConfiguration in CChartFileIO therefore reports every one of them as "Error writing file " plus the path. A failed rename happens after the whole text has been written, so the message points the user at the wrong cause. It also leaves out the temporary file's name, which is the one they would need to check against.

I'll split the rename into its own result, RenameFailed. ReplaceFileContents will take an optional out-parameter that receives the temporary path as soon as mkstemp succeeds. Leaving it null by default means other callers need no change, though any switch on the enum elsewhere still needs a look. SaveConfiguration will then report "Error moving " plus the temporary path, " to ", and the target. Cleanup stays the same, since the temporary file is still unlinked on either failure. A test should make the rename fail and check that the result is RenameFailed, that the target is untouched, that the temporary file is gone, and that the reported path is the right one.